The title-panel code uses inconsistent names. The UI interface calls its panels by transliterated Russian names such as "Glavnaya" and "Nazvanie". Two headers have capitalised transliterated file names, unlike the rest of the directory. The test-side encoder and the bit table also carry transliterated names. New readers cannot tell what each piece is. Rename these to clear English, lowercase where the project convention expects it, with no change in behaviour.

Today TitlePanel drives its UI through TitlePanelUi, using setGlavnayaVisible, setNazvanieVisible and nazvanieWidth. showPanel hides the main editor and shows the title panel. pnlNazvanieClick does the reverse, and buildLines centres the lines on half the title panel's width. Only the names are unclear. I rename the three interface methods to setMainPanelVisible, setTitlePanelVisible and titlePanelWidth. That means updating every implementer: the Qt adapter, including its glavnaya_/nazvanie_ members, which become mainPanel_/titlePanel_, and the FakePanels test double. The logic stays exactly as it is, including the focus hand-off in the Qt adapter.

The two Simvoly_preobrazovanie_* headers move to lowercase file names. Every include must follow, and the includes get re-sorted so they stay alphabetical. The encoder becomes encodeHiddenText and kRazrezhenie becomes kBitSources in both encoder and decoder. I leave TitlePanel's own member names such as pnlNazvanieClick and SozdatNadpis alone for now. So far the header moves and method renames are scoped to the interface boundary, and there may be further callers of the panel's public methods. The case-only file rename is the risky part, because case-insensitive checkouts can mishandle it, so the build files probably need a look too. No new test is needed. The existing round-trip test and the fake-panel tests must still compile and pass, and that pins the behaviour.